The word "entry" means too many things in the run code. It names an item of the run's list, a directory entry found by a folder scan, the kind of thing a scan reports, and the number the output guard gives a name in a folder. Code such as a comparison of two sources' numbers, or the number a JPEG is written at, reads as if it were about list items. Rename the folder-number, scan-kind and name-in-folder concepts so each says what it is. Behaviour must not change; only the reading should get easier.

Today the runner and the planner both keep an EntryRecord per list item. Each record holds a sourceEntry, taken from m_guard.entryOf(index), and an outputEntry, returned by OutputWriter::decide as an EntryNumbers::Id. After a write, m_writers.wrote(outputEntry, index) reports an earlier list item that wrote the same JPEG. If m_guard.entryOf gives a different value for the two items, the outcome records replacedJpegOf, and in the planner sharesJpegWith. The identities behind these calls come from entryInFolderOf, which yields an EntryInFolder. The scanner's readFolderEntries reports each directory entry the scan has use for with a FolderEntry kind of Bitmap or SubFolder.

The trouble is the shared word. A RunEntry is an item of the request. A dirent is an entry of a folder. EntryNumbers::Id is neither: it is the guard's number for a name within a folder. Take "entryOf(*earlier) != entryOf(index)". It compares the source numbers of two list items, but it reads as a comparison of list entries, which differ by definition. The decide() header comment calls its result "the folder entry its JPEG is written at", which blurs these further.

I keep RunEntry and readFolderEntries as they are, because those really are entries. Only the numbering concepts get new names. EntryNumbers becomes NameNumbers, entryOf becomes sourceNumberOf, the guard's outputEntry becomes outputNumber, EntryInFolder becomes NameInFolder, and entryInFolderOf becomes nameInFolderOf. The scan's kind enum becomes FoundKind, since it describes what was found rather than being an entry itself. One other choice would be to rename RunEntry instead. That reaches much further and leaves the numbers still named after "entry", so it fixes the wrong side. Adding comments alone would leave the misleading call sites as they are.

In this file the changes cover the record fields sourceNumber and outputNumber, the local and out-parameter in encodeNow and fromAhead, the parameter of written(), and the guard calls. The longer condition in written() no longer fits on one line, so the assignment to replacedJpegOf moves to its own line with no change in logic. The order of work in encodeNow and fromAhead must stay exactly as it is: advance, start, decide, encode. fromAhead must still rethrow an unstarted error before decide and call refuseAtTurn after it.

Other places have to follow. The EntryRecord definition and the guard's declarations need the new names. OutputWriter::decide and its header comment change, and the comment should now speak of the number of the name in its folder. The planner's record filling and deletion decision change too, as do the report-path refusal's use of nameInFolderOf and the scanner's kindOf, readFolderEntries and its callers in FindBmpFiles and FindBmpFilesIn. The identity type behind sameEntry in the report-path refusal gets its new name as well. Any other user of these names, probably tests and the guard's implementation, still needs a search so nothing is left with the old spelling.

Since nothing should behave differently, the build is the first check. After that, the existing tests should pass unchanged in meaning. Those are the tests for a JPEG replacing one written earlier from a different source, for the planner's -n skip and shared-JPEG note, for refusing a write over a listed source, and for the scanner listing bitmaps and yielding subfolders. A test should still pin down that two list items naming the same source file produce no replacedJpegOf, while distinct sources that write the same JPEG do.